When a save is lost because the server drops and the program then stores it on the server that takes its place, the message differs by window. The journal-entry window says "La partida no había quedado grabada; quedó grabada ahora.", but the currency window words it its own way. A user who may not read the server's control data gets no message at all when the connection is cut before the save is stored. Every window should give the same full message, built from its own "quedó grabada" wording, whatever the user's rights, so people can trust what they are told.

Each window in the test table carries two entries for the lost-save case. `noHabia` is the text the message box should show, and `noHabiaEntero` says whether that text is the whole message or only its start. The partida window has the full sentence and `true`. The moneda window has only the prefix "La moneda no había quedado grabad" and `false`, so the replacement-server test can only check `startsWith` there. That split exists because the two windows word the message differently. The assertion is loose on purpose, and it would hide any drift between them after the shared prefix.

I want one wording everywhere: the window's own `quedo` sentence ("La X quedó grabada.") turned into "La X no había quedado grabada; quedó grabada ahora." Partida already fits that pattern. So the expected text can come from `quedo` through a small test helper that I plan to call `ahoraSi`, and the per-window fields can go. The other option is to keep both fields and just fill in the full moneda sentence. That keeps two copies of every message in sync by hand and keeps the prefix escape hatch, which is the thing I want gone. Deriving the text also makes each new window follow the pattern without further work. The replacement-server test becomes an exact comparison of the whole box list against a single-element list, which also covers the old size-equals-one check.

The second test, for a program user who may not read the server's control data, currently expects `v.quedo` only for `Corte::TrasGrabar` and nothing for every other cut. That means that when the save never reached the server and the program stores it afterwards, such a user is told nothing. The new expectation has three cases. With no cut there is no box. A cut after the save gives the plain `quedo`. Any other cut gives the "no había… ahora" message. Writing `!corte` assumes the no-cut value of `Corte` converts to false, so I still need to check how that enum is declared and that it actually has such a value.

The test change alone does not fix this. The windows' save path has to produce the uniform message: the currency window's wording needs to change, and the path taken when control data cannot be read needs to report a save that was stored late instead of staying silent. I still need to look at where that decision is made. The tests should pin down the exact box text per window and cut, that the record is counted once, and that the window shows it saved. `sinTextosAjenos` stays on the replacement-server test to catch stray boxes.